The settings window class has become too large. A single class builds and keeps in sync the General pane (messages per read with presets, a slider, a caption, the internal-topics switch and the language choice), the AI pane (providers, status words, "check again" and a footnote) and the About pane with its mascot. It also holds all of their widget pointers, the spring-driven count roll and the stored-preference reader. Each pane should become its own self-contained piece that the window only hosts. Nothing the user sees or does should change. The goal is to make each pane easier to read, change and test on its own.

Right now the window header declares buildGeneral, buildAI and buildAbout. It declares a private Stored struct with a static readStored that returns messages, the internal flag, the provider and the language. It also carries every pane's members: m_messagesValue, m_presets, m_slider, m_caption, m_internal, m_languages, m_checkAgain, m_providers, m_statusWords, m_providerSubtitles, m_footnote and m_aboutMascot. On top of those it keeps the roll state, which is m_messagesRoll, m_presetMotion and m_messagesFrom. So the window owns details that belong only to one pane. Any pane that needs shared helpers, such as marking a tile selected, building a tile, putting content on a surface, the reduced-motion-aware spring, or reading stored prefs, has to reach back into the window.

My plan is to move those shared helpers into the SettingsChrome namespace as markSelected, tile, surfaced, spring and readStored, along with the Stored struct. Then the panes and the window can share them. The window keeps Stored as an alias for SettingsChrome::Stored, so its own uses of the name keep compiling without being renamed. It forward-declares GeneralSection, AISection and AboutSection and holds one pointer to each. The pane-specific members and the build functions leave the window, and the messages roll moves into the General section. I'm choosing separate section classes over simply splitting the window's .cpp. A split file would still leave one class holding all the state. Sections own their widgets, so the window only has to route preferenceChanged and sync to them.

The window's sync and preferenceChanged must now call into the sections rather than touching widgets directly. The sidebar, rail, tilt and celebration code stays where it is. I still need to check whether the window header keeps needing its includes and forward declarations for KitButton, SettingsSwitch and QSlider once the members are gone. Behaviour has to be identical, so tests should pin these down:
- selecting a preset rolls the count and updates the slider and caption;
- the spring becomes none under reduced motion or when the window is inactive;
- readStored falls back to the default message count, false, the automatic provider and "system";
- provider tiles reflect the selection through markSelected.